Text fields edit by code point rather than by what the user sees as one character. Backspace after a flag leaves half a flag. The arrow keys stop inside a family emoji joined by zero-width joiners. An accented e made of a letter plus a combining mark comes apart. Fields also have no length limit, so a long paste, such as into the search box, grows without end.

The caret, selection, Delete, Backspace and word deletion should all move by whole clusters. A caret restored into the middle of a cluster should land at the cluster's start. A field should be able to carry a byte cap that pastes and typing respect, and a paste cut at that cap must never split a character or a cluster.

Today the editing helpers step through the text one code point at a time, using previous_boundary and next_boundary. This applies to word_start_before, word_around and the caret moves built on them. That is fine for ASCII and for precomposed letters. It breaks on regional-indicator pairs, on ZWJ sequences and on combining marks, because each of those spans several code points but should take one keypress to cross or delete. The fix is to compute the caret stops for the text, meaning the grapheme cluster boundaries, and have every move search that sorted list with lower_bound or upper_bound. Code-point stepping stays only where it is really wanted, such as counting code points for the secret mask.

The tests already have a table-driven case, EditsAsDesktopFieldsDo. It builds a LocalState cell, attaches a FakeClipboard, focuses the field, sends the steps, and checks the text, the selection and the clipboard. I want the cluster cases in the same form. Copying that loop would be worse than lifting it into an EditingFixture derived from FieldFixture, with one expect_edits method. The fixture keeps frame and send within reach, and the old test changes only its fixture and hands its cases to expect_edits in place of its loop. Its cases stay the same.

The cluster cases need to cover the following:
- Backspace and Left each cross a flag in one step.
- Left crosses the family emoji in one step.
- Shift+Right selects the whole family, so the selection ends at 1 plus its byte size.
- Delete at Home removes only the first of two adjacent flags.
- Backspace removes an e together with its combining acute accent.
- Right steps over that pair.
- Ctrl+Backspace on "go " followed by two flags leaves "go ".

The last case matters because word_start_before must step over the flags as one non-space word, not stop between indicators.

There is also the case where a caret was saved between the two indicators of a flag. Setting it through keep_caret at byte 1 + 4 in "a" plus a flag should come back as {1, 1}, because selection() snaps to the stop at or before the saved offset. That is what stop_at_or_before is for.

For the cap I add a max_bytes field on TextInput and test it with a paste followed by one typed character. The cases are:
- A paste that fits.
- A paste cut at the cap.
- An é that would cross the cap, which must not be split: with a cap of 6, "ab" plus "céé" gives "abcé".
- A second flag that would cross the cap, which must be dropped whole: with a cap of 12 it stops after the first.
- A full field, which takes nothing.
- A start text already longer than the cap, which is kept but must not grow.

After the paste, typing "z" must leave the size at or under the larger of the cap and the start size. To find where the cluster at the cut ends, the implementation only needs to look a bounded distance past the cut, probably a few hundred bytes, rather than segmenting an enormous paste.

Outside this file, the search field in the frame tests probably needs to set its cap from a query constant, with a test that a two-byte character one byte short of the cap is refused while a single "b" still fits. I should also check whether other callers of previous_boundary and next_boundary exist and still expect code-point steps.